When a crosstable is built from PGN games, a player whose name is longer than the stored name length is not matched reliably across games. Such a player can show up as several rows and fill the player limit early. Each player should get exactly one row, however long the name tag is.

In ScoreScan::Game I pass the raw tags.white and tags.black straight to lookup_.Find and then to Create. The player record probably holds the name clipped to kPlayerNameLength. If so, a long name is stored short, the next game looks it up in full form, misses, and creates the same player again. That also counts against kMaxPlayers and can make Game return false too soon. I still need to check how Create and lookup_ store and key names.

I will clip each name to kPlayerNameLength once, at the top, and use that same string for both the lookup and the creation. That way the key I search with always matches the key I store. Clipping inside Find alone would leave Create and Find able to disagree. Names within the limit pass through substr unchanged. Two long names that agree up to the limit will now merge into one row, which matches what the stored name can tell apart anyway. A test should use one long name in two games and expect a single player carrying both results.